The law of sines window's step-by-step working and its figures are written only in English. Every sentence, label and note is hard-coded as a literal string, so translators cannot translate them, and the window stays English even when the rest of the application is localised. The law of cosines window and the shared geometry texts are being made translatable at the same time. The law of sines working should be made translatable as well: all of its prose, including the figure labels, the figure descriptions and the guide text, should reach the translation tools, and translators should get notes explaining each placeholder.

Today this file builds every sentence of the law of sines working with QStringLiteral, or by joining strings with +. That covers the "The window said" line, the given-values statements, the impossibility messages, the "Answer:" and "The window shows:" lines, the second-triangle explanation, the swing figure's labels and descriptions, and the two panel descriptions passed to solverGuide. None of this goes through tr(), so lupdate never extracts it and no translation can ever apply. The code sits in an anonymous namespace of free functions, not in a QObject, so there is no tr() ready to call.

The sibling files solve this in the same way. Each declares a small struct with Q_DECLARE_TR_FUNCTIONS in its anonymous namespace, such as CosineWorking, SolvedTriangle and GeometryWorking, and calls its static tr(). I'll do the same with a SineWorking struct, which gives these texts their own context in the translation files. The macro needs QCoreApplication, so I include it. I could use QCoreApplication::translate with a context string repeated at every call, but that is noisier and differs from the other files. I also don't want to share SolvedTriangle's context, because these texts belong to this window.

Not every string should change. Lines that are pure formula or notation, such as "%1, %2, %3", "x = 180° - y - z = …", "b' = a sin(x') ÷ …" and "sin(%1) = %2", have no words to translate, so they stay as literals. Turning them into tr() entries would only clutter the translators' list. The law of sines formula line does hold words, so it goes through tr(). Short unit suffixes such as "°" stay literal.

Two places need restructuring, not just wrapping. bothTriangles builds its label as "dashed: " + angle + ", " + angle, and it appends " A second triangle fits the same values, dashed: " + answers + '.' to the description. The "Second answer: " line is concatenated the same way. Concatenated fragments cannot be translated because word order varies between languages. I turn each into one whole sentence with %1/%2 placeholders, filled in with .arg(). The leading space before the description sentence stays outside the translatable text, so translators don't have to keep it. The "The window shows" / "Answer" choice stays a ternary between two tr() calls, both using %1.

Several sentences have up to six placeholders whose meaning can't be seen from the text. "The three angles make 180°: %1 = 180° - %2 - %3 = …" is one. In the sin(z) sentence the order is awkward: %2 is c and %1 is sin(y), because of how arg() is called. Each gets a //: comment saying what every number holds, with examples for the answer lists, so translators can reorder them correctly. The comment must sit directly before the tr() call. Where the call sits in an if body without braces, the comment goes inside, just before the statement.

For testing, behaviour in English must not change. Every sentence should produce exactly the same text it did before, including the rebuilt "dashed:" label, the second-triangle description and "Second answer:". A check of twoSidesWorking(2, SolveYAC(30, 6, 10)), the two-triangle case the guide uses, and of a no-room twoAnglesWorking case should compare the full text against the expected strings. Running lupdate should then show the new SineWorking context with its translator comments attached.